The command-line tests still check results field by field and reach for the device's registry file by its raw path. When a width or height check fails, only half the picture shows. Each test also knows where settings live on the device. The tests should compare whole results in one readable line and read persisted settings without knowing the file's location.

Right now BothSpellingsOfAValueWork parses the written eq.json and makes two separate EXPECT_EQ checks on json["clientWidth"].Int() and json["clientHeight"].Int(), against 240 and 260. OutputsThatCannotBeWrittenExitFourAndSayWhy reads "\\Windows\\registry.reg" straight off the device and searches it for the ThumbnailLayout dword. Other test files are moving to one-string comparisons: the WindowFit table compares "352x440 at 2"-style strings, and the device_fs tests gain a Contents helper. I'll follow that pattern. Pick(json, "clientWidth clientHeight") should yield "240 260", so a failure shows both values side by side. ReadSettings() on the device helper keeps the settings file's path in one place. Both need to exist in testing_support; if they don't, I'll add them there and leave this file to call them.

The assertions themselves stay the same. The exit code is still 4 and the same "\"ThumbnailLayout\"=dword:00000001" substring is found. Pick has to render integers the way Int() read them, space-joined in the order asked. ReadSettings has to return the same bytes ReadFile gave for the registry path, or the find would change meaning. Other tests that open the registry path probably deserve the same switch, which I still need to check.